The scan that decides which cells of a colour texture can show anything is buried inside the texture upload code. It can only run with a GPU context, so nothing checks it, and it is subtle. Each cell must also count the next cell's first plane, because filtering between cells reads it. On large textures the scan is split across two cores. I want this scan reachable on its own, without GL, and a test that compares it with a plain texel-by-texel scan. Odd sizes, sparse and dense opacity, and a texture large enough for the two-core path should all give identical cells.

Today computeOccupancy in the upload code sizes the kCell grid from the texture's nx, ny, nz and then marks occupied cells itself. Its comment says it scans on both cores while the storage is all there. Because it writes straight into the GpuTexture, it cannot be exercised without building one. That is awkward for logic this easy to get wrong: the overlap into the next cell's first plane, the partial cells at the far edges and the merge of two threads' results. I'll lift the scan into a vq function beside fillGridChunk. It takes the RGBA pointer, the sizes and the cell size, returns a byte per cell (255 or 0, x fastest) and reports the grid size through cells[3]. computeOccupancy should then probably shrink to a call to it, and the header needs vector.

The implementation works per row. For each cell along x it ORs the alpha bytes of texels from cell*c up to cell*(c+1), clamped to nx-1, so the following cell's first texel is included. If the row has any opacity, it marks those cells in the row's own y/z cell and, on a cell's first plane, in the previous one too. Texture volumes under 1<<20 texels, or with nz below 2, run on one thread. Larger ones split at nz/2, with a second buffer ORed in at the end. Separate buffers avoid two threads writing the same bytes, since the boundary plane marks cells on both sides.

The test reference is deliberately naive. Every texel with nonzero alpha marks its cell and, where it sits on a cell's first plane along an axis, the neighbour before it, over every combination of axes. The test should cover 1×1×1, exact multiples of 8, odd sizes with partial last cells, and 130×70×130, which is above the threshold and so takes the two-core path. It should also vary the density, and fill red in every texel so that only alpha can count. It should check the reported cell counts as well as exact equality of the grids.